With relief shading turned on, the program lights each cell's colour itself and writes that colour as three bytes, 0 to 255. The PostScript prolog needs a procedure that takes these three byte values and sets them as an RGB colour. Without it, shaded maps cannot be drawn.

Today write_prolog writes the palette, an optional missing-value colour procedure qxm and the shared procedure block. It has nothing for a colour that arrives inline as three bytes. With map.shade, each cell's lit colour is worked out in the program and emitted as three 0–255 integers, probably by the cell-writing code, which I still need to check. The prolog therefore needs a short procedure, k, that divides each of the three values by 255 and calls setrgbcolor. Each step of "255 div 3 1 roll" scales the top value and turns it to the bottom, so after three steps the r, g, b order is back as it was. It is defined with B, like qxm.

I emit it only when map.shade is set, so prologs for unshaded maps stay as they are. Shading with rods is refused at configuration time, so k never has to meet rods. The name k must not clash with any other short name in the procedure block, and I still need to check that. A test should render a shaded map and check that the k definition appears once in the prolog and not at all without shade. It should also check that a byte triple such as 255 0 128 sets the expected colour.